Session tests never check that a real multi-threaded walk of a directory tree ends up storing every path, or that results from such a walk rank and report their root correctly. The existing rankings test also asserts the item count at a point where it may not yet be final. I want dedicated coverage of the real walk and a rankings test that does not depend on walk timing.

ReportsRankingsAndCompletion checks `item_count == 4` on a snapshot alongside the match list. That count probably depends on how far the walk has got when the snapshot is taken, so the test can fail on timing rather than behaviour. The check also mixes two concerns. I'll drop it there and keep the query, `matched_count` and ordering checks. I'll cover the count in a test that waits for it explicitly.

The new test creates a session on `root_` with `options.threads = 2`, so more than one walker thread runs, and sends the query "m". The recorder's wait predicate needs the last event to be complete, the last update's query to be "m", and `item_count == 4`. That way I assert on a settled state and don't sleep. After that I check that exactly two matches come back. "src/main.cpp" has to rank above "README.md" because the hit after a '/' should score higher than one after a '.'. I also check that the match's `root` equals `root_.string()`, since a wrong root is easy to miss when there is only one root. The test ends with `stop_and_wait`. While I'm in the query parsing code, the `starts_with` overloads would be simpler as a single string_view prefix check, but that doesn't change behaviour.